The fullscreen toggle can leave the game believing it is in the wrong display mode. If the desktop mode can't be read, or the host fails to open the new window, the fullscreen setting still flips. The options box then shows the wrong Fullscreen/Windowed label, and the next toggle goes the wrong way. The setting should only change when the new window actually opens.

Right now p_FullscreenFlip inverts m_fullscreen before it checks the desktop mode. The flip happens even when GetGlfwDesktopMode returns null and we return early. It also happens when SetGlfwWindow fails. Either way the flag no longer matches the window that is really open. The options row reads m_fullscreen to choose between "Windowed" and "Fullscreen", so the label goes stale, and the next press asks for the mode we are already in.

My plan is to bail out first if there is no desktop mode. Then I work out the wanted mode into a local, request the window from it, and commit that value to m_fullscreen only if host->Window() is non-null afterwards. I decide success by asking the host whether a window exists, rather than trusting SetGlfwWindow's return value. That reading assumes a failed SetGlfwWindow leaves the host with no window, which I should confirm. If it fails, the flag keeps its old value. The render pass still picks up the size change on its own, so nothing else should need to move. A test should stub a missing desktop mode and a failed window creation, and check that m_fullscreen is unchanged in both cases.